The settings sheet doesn't yet cover several settings the program reads and saves. There is no way to choose when FTP over TLS is used, or to see and revoke server certificates accepted earlier. There is no control for the crawl's limits or for starting sessions as soon as slots free up. Where downloads are saved and how many run at once can't be set either. These should be editable in the sheet, checked against the same ranges as elsewhere, and stored only on OK. Otherwise users have to edit the settings file by hand.

Today the sheet has four tabs, and the dialog tests pin that count on the Network tab. That tab offers the data mode as a radio box. The Index tab holds whether explored sites are kept. The range test feeds an out-of-range value into each numeric box and expects a message in the form "… must be a whole number from X to Y." The sheet must stay open and the settings in memory must be unchanged. The settings table now has entries for FastStart, the six crawl limits, the two transfer counts and OpenOnDoubleClick. Loading and saving also handle Tls and DownloadFolder. None of these can be reached from the sheet yet.

I'll put the six crawl limits on the Index tab as a group of text boxes. They should be driven by one table pairing each control id with its settings field, so the test can loop over them rather than name six ids. The fast-start checkbox goes on the Network tab. So do a three-way TLS choice, ordered when offered, required, never, and a certificate list with a revoke button. Downloads get a fifth tab holding a folder picker, the per-host and at-once boxes, and the double-click checkbox. Those are separate enough from networking to deserve their own page. For the range messages I'll reuse the labels and bounds in the settings table, rather than write new strings. A crawl depth of 65, one session short of 1, and a pause of 60001 then give exactly the table's wording.

Certificate revocation needs care, because the trust store lives outside the settings file. Revoking should only remove the row from the sheet. The store changes when OK is pressed, so Cancel leaves every accepted certificate in place. The revoke button should be disabled until a row is selected. The list must show the host-and-port key as stored, including a bracketed IPv6 address with its port, next to the colon-separated fingerprint.

The download folder needs validation of its own. A relative path such as "incoming" is refused with "The download folder must be a whole path, starting with /.". The sheet then switches to the Downloads tab, even when another tab was showing, and nothing is written to the settings file. An empty folder means the desktop's default, so it shows as empty until one is chosen. Numbers typed with spaces on either side, such as " 1" or "1440 ", should be accepted as in the other boxes.

The tests should pin down several things. The crawl boxes show their defaults 8, 20000, 2000000, 30, 1 and 0, and the fast-start box starts unchecked. The upper bounds 64, 16000000, 1440, 4 and 60000 and the lower bound 1 are stored both in memory and under their keys. FastStart toggles both ways. The TLS choice reflects "Tls=never" from the file, and a Cancel keeps both the mode and both certificates. An OK saves "required" and revokes only the selected certificate. On the Downloads tab, the defaults are 2 and 4 with opening unchecked, a relative folder is refused, and then an absolute folder, " 3", "8" and the checkbox are stored. I'll also take screenshots of the new tabs for the documentation.

Because these tests change global state, each one cleans up after itself. It removes the settings file and reloads, or resets Settings.Tls to when offered, and clears the message responder. The earlier Network test now expects five pages. The range test additionally checks that CrawlDepth stays at 8 after a refusal.